The undo file carries its own key handlers that speak old integer key codes and a Ctrl bit mask. They are fed by conversions in the window's event filter, so the keyboard logic is split across files. All key handling should live in one place, typed with Qt's own key and modifier types. Ctrl+Z must still undo the last placement once, and a plain Z must never undo.

Today Form_KeyDown sets ctrlKeyDown whenever the Shift mask has bit 2 (vbCtrlMask). Form_KeyUp clears that flag first if Ctrl is no longer in the mask, then calls undoLastMove when the released key is 90 (vbKeyZ) and the flag still holds. The event filter in the main window source reaches these handlers only after turning each QKeyEvent into an int through keyCode and shiftMask. The access keys, grid arrows, F1 and the coach key sit in that same filter. I want the undo file to hold only the undo logic itself, starting with undoLastMove and restoreNeighbour.

I am moving both handlers, together with the rest of the key routing, into a keyboard source file. The header now declares them with Qt::Key and Qt::KeyboardModifiers, so the VB-style constants and the int conversion go away. The behaviour has to stay the same, and a test should pin it down. Releasing Z while Ctrl is held undoes once. A bare Z does nothing. If Ctrl comes up before Z, the next Z release clears the flag and does not undo. Auto-repeat must not fire extra undos.